A client keeps every component-existence report the host sends until the report's step comes round. A host can flood it with reports for one future step, and the client holds them all with no limit. The client should keep only a bounded number of waiting reports, drop the rest, and write a log line for each one it drops.

In DataCacheComponentExistenceTrackingBase, the read path reads the changed flag and the existence bit. When both reads succeed, it pushes a {tick, exists} pair onto mReports unconditionally. Nothing removes entries until their step is applied. A peer that stamps many updates for the same pending step makes the deque grow without bound. The data cache now refuses updates stamped too far ahead, so each report waits a limited number of steps. Many reports for one step still get through, though. I'll add MAX_WAITING_REPORTS = 256, which is twice the data cache's step window, so that honest traffic of one update per step never hits it. When mReports is already full, I drop the new report and call logDroppedPeerData with the entity id and the cap. That needs the PeerFaultLog header, plus <string> and <cstddef>.

I keep mLastReadSucceeded true when a report is dropped. The bits were read correctly, so the stream stays in sync and the rest of the update can still be parsed. Only storage is refused. The helper component data gets the same 256 cap for its waiting updates. A test should send the cap plus 10 updates for one future step and expect exactly 10 drop lines for each kind. It should then check that applying that step frees room, so the next report is kept without a warning.